Two things around characters are missing today. The player's figure cannot be looked up by name, so scripts and other game elements cannot reach it as "Player" in the cast, and it cannot be told to walk to a point the level picks. Settings files also cannot create a Character from its class name, so loading a character from a file only works when code has already built it by hand. Both should work: the player's character is findable as "Player" and walks on request inside its room, and "class Character" in a settings file produces a Character.

At present the tests build a Character directly and then load its settings into it, so nothing checks that the element factory knows the class. Character also has a hand-written constructor whose only job is to set startOrient and orient to down. That is the last obstacle to defaulting the constructor. I will move those starting values onto the member declarations, which probably also suits construction through the factory. It is also worth fixing the misleading comment over takeHeights, which describes pick-up heights in PickupType order, not idle groups. The factory needs a registration for "class Character". The tests should create the element with CreateElement("class Character"), check with dynamic_cast that the result really is a Character, and then run the existing serializer round trip on that object. Starting orientation still has to come out as down, and the serializer test will catch that if its saved text includes the orientation.

For the player, I add a Player that owns its Character and registers it in the Cast under "Player", so Cast::GetInstance().Find("Player") returns the address of player.GetCharacter(). The test should also cover the walk request. After EnterRoom on a room and placing the character at (100, 350), WalkTo(300, 350, -1) should succeed and leave the character in the walking state. Registration tied to the Player's lifetime needs care. The test's Player is a local, so it should probably remove itself from the Cast when it is destroyed, and I still need to check that Cast supports that.